The simulator monitor's memory table lists each stored address with its value in decimal and hex, and nothing else. When checking what the simulated unit holds, I can't tell which setting or parameter a row is without looking up the address by hand. The table should also show what each value means, such as "tuner pitch: 440Hz" or "algorithm: GUITAR MULTI 1", using the same wording the traffic decoder already gives for messages. Memory carries no nibble count, so memory entries should not be flagged as sent with the wrong number of nibbles. The numeric columns should stay compact.

Today refresh() fills a three-column table (address, value, hex) from unit_.memory(), which is keyed by a packed 24-bit address. The Decoder already turns a DecodedMessage into a meaning through meaningOf(), but it needs a full message, and it compares the message's nibble count against the map. That comparison happens at the algorithm address, in utilitySettingText, and in the narrowing step of patchParameter. A memory entry has no nibble count. If I pass zero into the current code, the algorithm row would pick up a "sent with 2 nibbles" note, every utility setting row a "sent with 0 nibbles" note, and patchParameter would filter out every candidate row.

I'll add a small public Decoder::meaningAt(address, value) that builds a message with hasAddress set and no nibbles, then runs meaningOf. I'll treat nibbles 0 as "not known" in the three places that check it. At the algorithm address, the note should appear only when the count is exactly kForm2. In utilitySettingText and the patchParameter narrowing, a count of 0 should be skipped. I prefer this to writing a separate lookup in the monitor, because it keeps one source of wording, and meaningOf already updates the decoder's algorithm when it sees 20 00 00.

That stateful behaviour matters here. The memory map iterates in address order, so the algorithm at 20 00 00 comes before the patch parameters that depend on it, and a block's switch comes before its parameters. I create a fresh Decoder on each refresh, starting from kNoAlgorithm and using texts_, so earlier state never leaks into a new refresh. I'll add a fourth "Meaning" column that stretches, and give the other three fixed widths. A test should pin down that meaningAt produces clean text with no nibble notes for utility settings, the algorithm, and patch parameters. The existing 2-nibble algorithm test should still pass.